When a printer or device says why it failed, the agent throws that reason away. A Moonraker reading while Klippy is down reports only "HTTP 503", though Moonraker's reply says "Klippy Host not connected". Upload and control calls that send an API key and get 401 or 403 back show a plain status error, so a wrong key looks like any other failure. PrusaLink also blames its network or Connect link for a busy or failed printer, even though those conditions never set the printer's state. I want device failures to carry the device's own words, and a refused key to be named as a refused key.

Today `deviceStatusText` does two jobs at once. For a 401 or 403 it names the credential the request carried ("cihaz ayardaki API anahtarını reddetti (HTTP 401)"), and otherwise it falls back to "HTTP %d". `getObject` fails with exactly that text for any status outside 200..299, and it never looks at the reply body. On the upload and control road, `asPrinterReply` only receives the response. It turns 300 or more into an `httpStatusError` but cannot tell whether the request carried a key, so a refused key reads like any other status.

I'll pull the refusal out of `deviceStatusText` into `credentialRefused`. It gives the refusal wording for any status, or an empty string when the request carried no credential. `deviceStatusText` then becomes a thin wrapper: it uses the refusal only for 401 and 403 and falls back to "HTTP %d" otherwise. Its output stays the same, so its callers are unaffected.

For the device's own words, I'll split `errorWords` out of `errorReplyText`. `errorReplyText` falls back to the whole reply, which could dump an HTML page into a status line. `errorWords` returns empty when the reply has nothing usable, and the caller can then keep "HTTP %d". I also want `errorWords` to handle Tornado's "Unknown" message. When Moonraker raises a reason that cannot be sent as a status line, the message is just "Unknown", and the real reason is the traceback's first line, not its last.

I'll make this an opt-in variant, `jsonHTTPGetExplained`, with the key in the header, rather than changing `jsonHTTPGet` for every reader. Other devices' bodies may be noise, and their existing error texts and tests should not shift. The explained path still leaves 401 and 403 to the credential wording, since those are about the key, not the device. I'll truncate the words to 140 characters. The Moonraker reader probably needs to switch to the new call, which I still need to confirm.

`asPrinterReply` gains an overload that takes the request as sent. A 401 or 403 to a request that carried a credential then fails with the refusal, while the status error is kept beside it. PrusaLink adds its key inside `prusalinkSend`. So `prusalinkPrinterReply` applies `withPrusalinkKey` to a copy and passes that copy as the sent request, and `prusalinkDo` calls it instead of repeating the send-and-convert. The Digest early failure in `prusalinkSend` still returns before any of this.

PrusaLink's `status_connect` condition (no IP address, Connect unreachable) never puts the printer in ERROR, so I'll have the reason read only `status_printer`. Both the state message and `prusalinkStateNow` use that reason. Tests should pin down several things:
- The Moonraker reading with Klippy down gives "Klippy Host not connected (HTTP 503)".
- A 401 with a key still gives the refusal text, and without a key it gives plain "HTTP 401".
- A reply with no usable words falls back to "HTTP %d".
- An upload refused with a key names the key.
- A PrusaLink status whose Connect condition is not OK adds no reason.